Running `zef pack a.png -o a.png` or `zef embed -o ./broken.zef broken.zef` lets the output rename over an input or the archive and silently destroys it. The same can happen when `--header` names an input or the archive. Any such run should be refused with an error and exit status 1, and must leave every existing file untouched.

Outputs go to a temporary name in the destination's folder, and the closing rename puts them in place. Nothing checks whether that destination is one of the files being read. Comparing path strings misses spellings like "./b_mask.png", hard links and symbolic links. So I compare file identity instead. In this header I declare a small class built from the destination path. It records the device and inode of the destination's own entry using lstat, because the rename replaces a link standing there rather than what the link leads to. Replaces() then runs stat on the existing file and compares. If the destination doesn't exist yet, nothing can be replaced.

Pack checks each image and mask against both the archive and the header. Because the archive may not exist yet, it also compares the header and archive paths after lexical normalisation. Embed checks both its output and its header against the archive. The exit-code tests should include these cases, and should also confirm that every file's bytes are unchanged after a failed run.